The `convert` function spreads each `SnapshotResult::Status` case over two lines, so a five-way status-to-result mapping reads longer than it is. Make it compact enough to scan as a table, with no change in behaviour.

Today `convert` switches on `snapshot.status`. `Ok` moves the PNG out, and `NoImageData`, `NoBitmap` and `EncodeFailed` each return an error built from a matching message constant. `Failed` breaks out to the trailing return of `kSnapshotFailed`. Every case label sits on its own line with its statement indented below it, which doubles the length and hides the pairing. Putting each label and its single statement on one line turns the switch into a lookup table. I could rebuild it as a map or array of messages, but that would lose the exhaustive switch, which probably lets the compiler warn when a new status appears. That warning matters more here than saving a few lines.

The logic is untouched. The same five cases return the same values, `Failed` still falls through to the final return, and the explicit `break` stays so that case remains listed. The formatter config may need a look so it allows short case labels on one line. No new tests are needed. Existing tests of the status-to-message mapping should still pass as they are.